The message reporter interface also carries the status bar, the main form's instructions and the window caption. These are desktop window jobs, so orv-cli and every test reporter must stub them out. The reporter should handle only user messages and OK/Cancel questions, and the desktop code should drive its own window.

Today Reporter declares ShowStatusText, ShowInstructions and SetMainTitle next to ShowMessage and AskOkCancel. StderrReporter, QuietReporter and the test reporter all implement them as empty bodies. CapturingReporter stores them under its mutex and exposes LastStatus, LastTitle and LastInstructions. Apart from CapturingReporter's storing, only the desktop reporter actually does anything with these calls, and to do so it has to hold the frame and main view, which the app wires in through SetFrame and SetMainView. I am taking the three methods off the interface. I also considered keeping them as optional non-pure virtuals, but that would leave a window concept inside a console-neutral interface.

Removing them means every caller moves. The app calls m_frame->SetMainTitle and m_view->ShowInstructions directly. The document routes status text through its frame, with an internal-error guard for a missing frame, and the view's ShowInstructions has an internal-error guard for a view that is not the main one. The caption suffix moves from the reporter to the frame. SwitchView takes over restoring the title when the main view is shown again. I also drop the capture accessors and their fields. Tests should confirm that the remaining reporters still capture messages, questions and queued answers, and that Clear still empties messages and questions.